The test double for the serial port reports output as sent the moment it is written, and its output count is always 0. The real port now reports output as pending while it is still on the line. The fake should be able to model output that takes time to leave, so tests can exercise code that waits for "sent" or watches the output count fall.

Today FakeComm's OutputCount returns 0 unconditionally. EventCode returns whatever nextEvent left behind right after OutputData, so a program that polls the output count or waits for event 1 always sees the send as finished. The real port is changing so that its event code stays 0 until the output count reaches 0. Code written against that behaviour cannot be tested with a fake that never holds anything back.

I want a knob, secondsPerByte, measured in program seconds, with 0 as the default so that existing tests keep seeing output leave at once. Each write pushes a drainedAt_ time forward from the later of now and the previous drain point. That way writes queue in order instead of overlapping. OutputCount becomes real, reporting bytes still queued at the current program time. EventCode returns 0 while that count is positive, and nextEvent only afterwards. This mirrors the real port's rule instead of adding a separate flag. SetOutputCount(0) probably should clear drainedAt_ too; that still needs checking. Tests should pin down three things: the count falls as program time advances, the event stays 0 until the count reaches 0, and a second write waits behind the first.